With a large order book the order grid gets slow. Finding an order by its server id or by its user number scans the whole order table every time, and every incoming order message does such a search. Building the grid goes over every entry line and every order once for each instrument. Both should cost little as the table grows. The results must not change: a lookup still returns the lowest matching position or 0, and the grid keeps its row order, with entry lines in table order, newest orders first, and finished orders only when requested.

Today `SuchOrderUserID` walks `orders` from position 1 and returns the first position whose `OrderUserID` matches, or 0. `SuchOrderID` first pads the key to 8 bytes with `fixedText` and then does the same walk on `OrderID`. `BuildOrderGrid` resets `OGRowMap` and, for each instrument from 1 to `instrumentCount`, adds a `WPZeile` row and a `Trennzeile` row. It then scans all of `LeerOrders` for that instrument's entry lines, and all of `orders` backwards for its orders. Statuses 1–4 become `OpenOrder` rows. Statuses 5 and 6 become `FinishedOrder` rows only when `ZeigeAlleOrders` is set. The build therefore costs instruments times (entry lines plus orders), and every lookup is linear.

For the lookups I want the order table to keep its own index, so `OrderBook` can ask it through `findUserId` and `findOrderId`. The padding to 8 bytes stays on the `OrderBook` side, so callers can still pass short ids like "AB12". An index only works if every write to a keyed field goes through the table. So `append`, `set` and `replace` must keep it current, and a code path that overwrote a record through `orders[index] = ...` has to switch to `set`, as the `WS_OO` handler does. Places that take a mutable reference and change fields, like the status update in `WS_OS`, still need a look to make sure they never touch `OrderID` or `OrderUserID`. With repeated keys, the index must return the lowest position, because that is what the search from 1 returned.

For the grid I could sort the entry lines and orders by `WPIndex` with `std::sort`, or build one vector per instrument. A counting sort fits better. The bucket key is a small integer bounded by `instrumentCount`, so counting, prefix sums and one placement pass are linear and stable, with no per-instrument allocations. Entry lines are placed in ascending index order. Orders are placed scanning from the end, so within each bucket the newest order comes first, exactly as the old backwards scan produced. The per-instrument loop then just copies its slice of each sorted array into `OGRowMap`.

On the edge cases: when `instrumentCount` is below 1 I return right after the reset, which matches the old loop doing nothing. Entries and orders with `WPIndex` outside 1..`instrumentCount` never matched any instrument before, so the range check simply drops them. The visibility filter is applied once at counting and once at placement, with the same condition as before, so the two passes agree. Since only statuses 1–6 pass that filter, `Status <= 4` is enough to pick `OpenOrder` over `FinishedOrder`. The buckets are sized `instrumentCount + 1` so they can be indexed directly by `WPIndex`, and the start arrays carry one extra slot for the end of the last bucket.

Cheaper lookups also change how the grid is driven. Instead of rebuilding or searching rows on every message, the grid can mark the touched orders and refresh them later. That work lives in the grid and tracker code. This file only needs to make the rebuild and the lookups fast enough to call freely.

Tests should check that both lookups agree with a plain search from the first order over a long random mix of appends, overwrites and whole-table replacements. The keys should be drawn from a small range so they repeat, and the short id form should still match while a prefix does not. The existing grid test should keep pinning the newest-first order and the finished-only-on-request behaviour. I would add cases for out-of-range `WPIndex` values and for zero instruments.